When a track breaks off partway through, or the audio output disappears, the player engine just goes quiet. Scheduled playback does not move on and nothing tries again. A failed start also takes the engine off the air, so a venue can sit in silence until someone notices. I want the engine to treat a broken track as finished and carry on with the queue or the plan. A lost output should show a clear message and be retried. Errors should be reported the same way everywhere. The core engine code should also get small enough to follow.

Right now the constructor creates the main player and listens only to position and duration changes. Any failure the player reports after it has started is never heard. `_owner`-style bookkeeping doesn't exist. The scheduled side keeps separate `_isRunning` and `_isSilent` booleans. `start` catches `AudioSourceException` and everything else and writes either the exception's own message or a fixed one, and it clears `_isRunning`, which stops the engine for good. This same file also does a lot of unrelated work. It keeps the clock offset in `_syncClock`, including the rule that a time-service reading is never overwritten by the computer's own clock. It builds cache keys and resolves a source by checking the download cache, then streaming while `downloadQuietly` saves the file in the background. `dispose` also clears four separate announcement containers by hand.

The plan is to move those three concerns into members built in the constructor. The clock gets the source and the platform clock. The media resolver gets the source and the cache. The announcement schedule gets the platform clock, a lambda for server time, and a callback that fires an announcement. `_serverNow` then just delegates. Teardown in both `dispose` and `stop` shrinks to `_schedule.disarm()` instead of clearing the individual timer lists. I prefer this to adding more inline helpers because the core file can then be about failures, keep-awake and fades. I'll need to check that the moved clock keeps the time-service precedence rule exactly.

For failures I'll subscribe to `_player->failures()`, but only act when the main player belongs to the music. A stop-and-resume announcement owns the player while it runs, and its failure must not skip a track. A failure with cause `output` is nobody's fault. It sets the output-unavailable message and moves a playing state to `waiting`, so the retry timer tries again. Any other failure counts as the end of the item. If a manual completion subscription is live, the next manual track plays; otherwise, if a scheduled one is live, the engine advances to the next track.

Error reporting goes through one `_fail`. It ignores calls after disposal and sets `_error`. Unless an announcement owns the player, it clears now-playing and the position, releases a music owner, and drops manual playing. It also turns `playing` into `waiting`. `_playbackFailureText` maps the cause to a message. An output failure gets the fixed text. A source exception passes its own text through. Anything else gets the "Çalma hatası: " prefix. Detached work such as a fired announcement or the next track runs through `_guarded`/`_detach`, so an exception becomes a reported failure instead of vanishing. The guard uses a `QPointer` and the disposed flag so it never touches a dead object.

`_stopPlayers` stops each player on its own. The announcement player goes first and its error is only logged, with a self-check between the two stops. If one player refuses to stop, the other must still be silenced. `dispose` now also resets the retry timer and the failure subscription. It bumps an announcement turn and ends any running announcement before the players are disposed, so no late callback fires into a torn-down engine. The scheduled and manual files need to move to the state enum and reset the retry timer wherever the watchdog is reset.

Tests should check several things. An output failure during music sets the output message and leaves the state `waiting` without advancing. A non-output failure advances manual and scheduled playback. A failure while an announcement owns the player changes nothing. Each branch of the failure-text mapping gives the right message. The main player still gets stopped when the announcement player's stop throws. After `dispose`, no timers or subscriptions remain.